The Calibration History page in the main window has its controls: the three option buttons, the history grid, the Last Cal button and a Delete context menu. Nothing behind them works, though. Choosing an option or asking for the history does nothing useful, and there is no way to print a history report. The page should show and filter calibration history, support deleting entries and print reports, as the other instrument pages already do.

Right now CreateHistoryPage only builds widgets. It creates optHistory (and keeps the Time Limit button, optHistory[0], hidden), vfgHistory, cmdLastCal and a bare QMenu called mnuHistDel with one "Delete" action. The routines_ slots optHistoryClick and ShowCalibrationHistory, which other code calls, are not set here, so that path goes nowhere. I want the page's behaviour to live in its own object, like InstrumentPage and LogNavigator, rather than piling more handlers into frmMain. So I'll construct a CalibrationHistoryPage from the widget set plus state_. I'll hand it a Resize callback and a RunHandler wrapper so its actions go through the same error handling as everything else. The routines_ slots become thin forwards into it. The menu gets a title and is renamed mnuHistDels, and its action is renamed mnuHistDel. The header field and its uses have to be renamed too.

Printing shouldn't reach into frmPrint from the page. The page will emit PrintRequested, and frmMain forwards it to a new routines_.Print, guarded with a null check so tests can leave it unset. The constructor wires Print to a local frmPrint and GoPrinter. The header needs the PrintRequest include and the new std::function member. Tests should check that the option clicks and ShowCalibrationHistory reach the page. They should also check that a print request with no Print routine set does nothing, and that printed reports break onto new pages and end the document correctly on a recording surface.